A windowed control whose window is created before it has a parent does not end up properly inside the form once it is given one. This happens, for example, when something forces its handle early. After SetParent to a shown form, it should report that form as its parent and be showing. Its client origin should sit at its bounds plus its non-client insets within the form's client area, and FindVCLWindow should hit it. This should hold for simple controls like an edit and for containers that already hold children.

The Qt bridge tests only cover controls that get their parent before their window exists, so a parentless handle probably lives on as a free-standing top-level window. When SetParent later runs, that window likely has to be moved into the parent's native widget and its geometry recomputed relative to the form's client area. I suspect this is not happening now: the control would stay at screen coordinates, stay hidden, or be missed by hit-testing. The fix itself belongs in the platform's windowing code, which I still need to look at. What I want here is a test that pins the outcome down.

I create the control, give it bounds of 10,10,100,40, and call HandleNeeded while it has no parent. I assert HandleAllocated so the test really covers the early-window path. Then I parent it to a form that is already shown. I compare ClientToScreen of its origin with the form's client origin, adding NonClientInsets. That way I avoid hard-coding border widths, which depend on the platform style. Probing a point near the bottom-right of its client area with FindVCLWindow checks that the native window really sits in the form and is not a stray window on top of it.

I use TEdit as a plain case and TPanel as the container case. The panel holds a TButton that was parented to it before the panel itself had a parent. Reparenting a window that already has child windows is the edge case most likely to go wrong. A table of cases with SCOPED_TRACE keeps the failures separate, and I delete each control after its check. This needs ExtCtrls.h for TPanel and functional for the factory lambdas.